The BLE write-and-acknowledge helper quietly pulls the Bluetooth service from the global service locator. Because of that, it is hard to test with a fake service, and it ties a low-level utility to app wiring. Callers should hand it the service they already hold.

Right now `BleUtils::writeNotifySemaphore` builds an `AckExchange` and fills `exchange->service` by calling `serviceLocator().getShared<BluetoothService>()`. That is the helper's only dependency on the locator. It means a test cannot run the exchange against a fake `BluetoothService` without registering one globally first. Other code in the project is already moving off the locator: repositories now take the user email as a parameter instead of reading `AppService`. I'll do the same here. I make the service the first parameter, as a `std::shared_ptr<BluetoothService>`, and move it into the exchange. I drop the locator include. I also move the file under `services/bluetooth`, since it is service-level code.

In the header I forward-declare `BluetoothService` and include `<memory>`, so the header still doesn't pull in the full service. Every caller of `writeNotifySemaphore` has to pass its own service now, so those call sites still need checking. I'm not sure whether any caller could hold a null pointer; a test should check that the exchange talks to the service it was given.